Batch JSON export does needless work. Every string is escaped one byte at a time through many temporary strings, and the report is printed into a throwaway text file in the temp folder just to read its numbers. It should be leaner, but the JSON it produces must stay byte-for-byte the same.

`JsonString` currently starts `out` as a quote and runs every byte through the `Utf8SequenceLength` path. It then returns `out + "\""`, which makes one more copy. `JsonObject::Member`, `Close` and `JsonArray` build indentation with `std::string(n, ' ')` and join temporaries with `+`. I will reserve `utf8.size() + 2` and copy each run of bytes that need no escaping with one `append`. A run ends at a byte below 0x20, a byte at or above 0x80, a quote or a backslash. From there the existing per-sequence escaping and U+FFFD handling take over unchanged. When a run reaches the end of the input I must break before reading `utf8[i]`. The indentation code will append in place instead of building temporaries.

The test should check the cases where the run scanner could differ from the byte-by-byte path. These are the empty string, text with nothing to escape, a lone quote, and a trailing backslash. Also 0x7F, which is not below 0x20 and so passes through the run unescaped. Also multibyte UTF-8 mixed with ASCII, and a tab, which must still come out as `\u0009`.

Separately, `RunBatchJson` points `CurrentFileName` at `report-values` in the process temp dir, prints, deletes the `.txt` and restores the name. I would rather have the batch text device drop its output while the values are collected. That needs a switch that the printing code honours, and that code still needs a look.